Saving an image to a lossless type and reading it back does not always return the same pixels or the same format code. This happens when the image's colour table strays from the standard grey ramp or holds only black and white. Gray16 greys get snapped to the nearest of 16 levels. A 16-colour PCX containing only black and white is read back with the wrong format. Lossless saves should reproduce every pixel and the format exactly, so re-saving never degrades images.

Right now the PCX, PNG and TIFF encoders write Gray16 pixels as a grey level rounded from the palette entry, (qGray(table[v]) + 8) / 17. A Gray16 image whose greys sit off the 17-step ramp comes back with different pixel values. The PCX decoder builds its Graphic from the QImage alone, so the format code is guessed from content instead of taken from the file's bits and planes. I plan to make PNG and TIFF keep the direct grey encoding only when the table fits the 16 standard levels, and otherwise write a palette of the image's own greys with the raw indexes. PCX already writes the table into its header palette, so it can simply emit the indexes. The PCX decoder should set the format from bits times planes, with a greyness check on the colour table to tell grey from colour.

The test I want runs the odd-table samples plus one of each format through tif, bmp, png, pcx and dcx. It expects zero channel difference and an unchanged format code. Two exceptions: TIFF stores true colour as JPEG, so that case is skipped, and a BMP of only black and white comes back as BlackWhite. I trace the file name, format and colour count so failures can be identified. The BMP codec probably needs a look too, but the test documents that its black-and-white behaviour is accepted.